The user defaults store has two problems with files on disk. First, it reads the whole file however large it is, so a huge file, which the program can never have written, is pulled entirely into memory and parsed. Such a file should be left unread and kept aside, the same way an unreadable file is. Second, entries whose values the store cannot represent, such as an object, a mixed array, a null or an integer past 64 bits, are dropped silently and then erased at the next write. They should survive every write exactly as they were until the program itself sets or removes that key.

Right now `UserDefaults::load()` calls `file.readAll()` and passes every byte to `json::parse` with exceptions turned off. If the result is not an object, the file is moved aside as `.unreadable` and nothing is written over it. Otherwise every entry goes through `fromJson`, and only entries that convert to a `DefaultsValue` end up in `stored_`. The rest are thrown away. `persist()` then builds the root from `stored_` alone, so the first write of any setting erases those keys from the file.

For the size problem I want a public constant on the class, `kMaxFileBytes` at 4 MiB. That is far above the few kilobytes the program writes. In `load()` I read at most `kMaxFileBytes + 1` bytes with `file.read` rather than `readAll`. The one extra byte tells me the file is too long without my having to read the rest. If the byte count is over the limit, I treat the root as an empty `json()`, which is not an object, so the existing move-aside path takes over unchanged. I considered checking `QFile::size()` first. Reading with a cap is simpler, and it stays bounded even if the reported size is wrong. A file of exactly `kMaxFileBytes` bytes must still be read, and one byte more must not, so `>` is the right comparison.

For values the store cannot hold, I keep them in a new map, `unrepresented_`, keyed by name. Each one holds the value's compact `dump()` text, not a `json` object, which keeps the header to `<string>` alone. In `persist()` these go into the root first, and `stored_` entries are written after them, so a stored value wins if a key somehow appears in both. When I re-parse the dumped text, large unsigned numbers such as 18446744073709551615 should come back as unsigned integers.

The mutators have to keep the two maps consistent. `set` erases the key from `unrepresented_` before the unchanged-value check, because setting a key means the program's own value replaces the foreign one. One edge case remains. If the stored value already equals the new one, the function returns without a write, but this matters only when the key was in both maps. `remove` counts removal from either map as a removal, so the change is announced and written. `removeKeysWithPrefix` runs the same erase loop over both maps through a small generic lambda, and all removed keys go into one sorted list. `read` does not need to change: a key with only a foreign value still reads as absent.

One thing still needs a look. `unrepresented_` is modified under `mutex_` in `load`, `set`, `remove` and `removeKeysWithPrefix`, and read in `persist` during the snapshot. I should confirm that snapshot also holds `mutex_`.

The tests should pin down two things. The first loops over exactly `kMaxFileBytes` and `kMaxFileBytes + 1` bytes of otherwise valid JSON. At the limit the value reads and nothing goes aside. One byte over, the value is absent, and after a write the `.unreadable` file holds the original bytes. The second starts from a file with nested objects, a mixed array, a null, a huge unsigned number, and keys that get replaced or removed. After setting, removing and adding keys, the written file must equal the original with exactly those edits, and the huge number must still be unsigned. A later prefix removal must drop the foreign keys under that prefix and leave the others in place.